The manager page benchmark, like several neighbouring test files, does not follow the project's C++ formatting style. Many lines run past the column limit: long `page->Eval` calls, the `BENCHMARK(...)` registration chains, the aria2 argument lists, the JSON built for `system.multicall`, and the `printf` and `row(...)` calls in the summary table. The include block is also grouped differently from the configured style. A formatting check would flag these files, and later edits pick up unrelated reflow noise. The files should match the formatter's output with no change in behaviour.

Today the benchmark works, but its layout is hand-made. Several statements run well past the column width the rest of the project uses. The three `BENCHMARK(BM_Refresh)`, `BM_FirstRender` and `BM_RefreshWithParse` registrations each sit on one very long line. The `benchRun(...)` and `benchParsed(...)` expressions are wrapped at arbitrary points. The `Aria2Instance` constructor in `IdleCpuPercent` and the nested `nlohmann::json::array` for `aria2.addUri` are indented to match hand alignment. The RSS `printf` and the `row(...)` calls for the refresh and search figures also overflow. Finally, there is a blank line between `<benchmark/benchmark.h>` and the system headers, which the include ordering style probably does not want.

The cause is simple: this file, and others next to it, do not match the formatter's output. The fix is to apply the project's format configuration rather than reflow by hand. Hand reflow would drift again, and it would not make a format check pass reliably. The other test files changing with it show the same kind of reflow, so this is a formatter pass over the tests as a whole: the manager features test, the manager page test fixture and the download notifier test.

The layout the formatter produces varies with line length. The `BENCHMARK` chains that no longer fit become one call per line. The shorter `BM_SearchKeystroke` and `BM_Scroll` registrations already fit and stay on single lines. That mix looks inconsistent, but it is what the tool outputs, and I accept it rather than fight it with manual overrides. The same goes for the `calls.push_back` initializer, which becomes deeply nested but stays correct. The `printf` for the RSS line moves its format string onto a line of its own.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things:
- In this file no string literal is split. The format strings, `"<= 5 ms"` and the column widths like `%-52s` stay byte-for-byte the same, so the summary table prints exactly as before.
- The argument order for the `Eval` strings and the aria2 options is unchanged, and so is the `tick += repeat` bookkeeping.
- In the features test, the formatter splits an adjacent string literal mid-way (`value = "` followed by `"'4';"`). Adjacent literals concatenate, so the JavaScript the test sends is identical.
- Dropping the blank line after the benchmark header only affects include grouping. I should confirm that no header depends on include order.

Nothing outside formatting has to change. The build files, the benchmark arguments, the iteration counts and the targets in the summary all stay as they are. If the project has a CI format check, it should now pass for these files. Whether other test or source files still need the same treatment is worth a quick look with the formatter in dry-run mode, so this does not have to be repeated piecemeal.

No new test is needed, because no behaviour changes. What should be confirmed:
- The benchmark still builds and registers the same benchmarks with the same `Arg` values.
- The reformatted gtest files compile and their assertions are unchanged.
- Running the formatter over the touched files again produces no further edits. That is the property the change exists to establish.